When a UsbSimulator is destroyed, nothing guarantees that every thread it started has stopped. The ioctl handler object stays alive inside umockdev after the device is gone and can still be called with a pointer to the dead device. ThreadSanitizer builds also report races at every hand-over through GLib. Destroying the simulator should leave no thread behind and no handler able to reach a freed device, and tests should run cleanly under ThreadSanitizer.

Today EmulatedDevice connects its "handle-ioctl" signal with `this` as user data. The destructor assumes the testbed's worker thread has already stopped. umockdev keeps the handler object, though, and may still run it after the device is gone, so a late ioctl would touch freed memory. My plan is for the signal to carry a small Gate instead: a mutex plus a device pointer. It is freed by the connection's destroy notify. Release closes the gate under its mutex, which waits for a handler that is already running. Any later call sees null and answers ENODEV. I also split the registration into Register, so that a failed attach runs the same Release path and drops the handler there instead of unreffing it inline. The lock order becomes gate, then mu_, then the backend's lock. Under TSan, GLib's futexes are invisible, so I mark the hand-over of the gate with release/acquire and suppress reports called from the GLib and umockdev libraries.

The test should pin down thread lifetime. It lists /proc/self/task by comm name, skipping GLib's "gmain", which is started once per process and kept. It runs a throwaway thread first, because a sanitizer may add a helper thread on the first thread created. It then checks that adding a device raises the count and that after the simulator's scope ends the multiset of names equals the one from before.